Text sizes, letter spacing, body insets and rotation in DrawingML text properties are read from attribute strings with a parser that follows the process's locale. Under a locale whose decimal mark is a comma, a value such as "12.5" can read wrong, so the same file lays out differently depending on the user's system. These values should always be read as XML numbers, with "." as the decimal point, no matter the locale. Values that are not numbers, or not finite, should count as absent, the same everywhere these numbers are read.

Today the text-properties reader calls pugixml's as_double for the inset values and for the sz, spc and rot attributes. As far as I know, that goes through the C library's strtod, which uses the current locale's decimal separator. A fractional value can therefore lose its fraction on some systems, and text that is not a clean number can be read up to a partial prefix. The rotation path also carries its own std::isfinite guard, because "nan" or "-inf" parse through as_double. No other reader in this file has that guard.

I want one locale-independent reader in the xml layer, xml::toDouble(attribute, fallback), and every as_double call should go through it. That covers this file, the sibling readers for tables, spacing, autofit, colour percentages, hue and gradient stops, and optionalNumber. It trims XML blanks, drops a leading '+' that std::from_chars would reject, requires the whole string to parse, and returns the fallback when the attribute is missing, malformed or not finite. With the finiteness check done once there, the special case on rot is redundant, and so is the <cmath> include in this file. I prefer this to switching the process locale to "C" around parsing, because that is global state.

One difference: a rot that is not finite ("nan", "-inf") now gives rotation 0 instead of leaving rotation unset. That should probably render the same, but I still need to check how callers treat an unset rotation versus zero. sz still goes through the integer range check with as_int, which is unchanged. Tests should pin down several cases under a comma-decimal locale: "12.5" reads as 12.5, " +1.5 " reads as 1.5, and "1e3" is accepted. They should also check that "1,5", "12abc", "", "nan" and "inf" all give the fallback.